Several source files no longer match the project's formatting rules. Running the formatter over them rewrites a number of lines: long signatures and calls get wrapped differently, a nested ternary in a log call gets realigned, and the standard `<array>` include sits out of sorted order among the angle-bracket includes. These files should be brought back to what the formatter produces so later changes show only real edits, not formatting churn. Behaviour must stay exactly the same. The same applies to the device simulator's network-change code and the control tests.

In this file the code works, but its layout is not what the formatter produces. `<array>` comes after the boost includes rather than in sorted position. `newDevInfoPayload` has its whole signature on one long line. In `setNewDevInfo`, both the `make_address_v4` call with its four `original_ip` bytes and the `shot.write(vlwire::encode(...), replyBy)` condition are wrapped at points the formatter would not choose. In `capture`, the nested ternary that picks "no answer", `resultText(reply->result)` or "no picture" has its first branch padded to a different column from the other two.

The cause is probably that these lines were written before the current formatter settings applied, or were wrapped by hand against a wider column. Any edit near them would drag formatting noise into review. I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would only drift again, while the tool's output is stable and can be checked.

The same settings touch other files. The `networkChange` declaration and its definition in the device simulator both need their parameter lists re-broken the same way, so header and source stay aligned. The control tests also have several long lines that need re-wrapping: the `bytes` lambda, the byte-list call at offset 144, the preset PTZ cases, and the `EXPECT_EQ(new_ptz(...))` checks. One `ASSERT_EQ(ptz(R"(...)"), ...)` has a raw string that does not fit after `ASSERT_EQ(`, so it can only move to its own line, not be split. That is expected.

None of this should change tokens, only whitespace and include order. Reordering `<array>` is harmless because standard headers do not depend on one another's order. To check, I'll confirm the build is unchanged and the existing tests, including the byte-by-byte network-change record test and the PTZ tests, still pass untouched in meaning. A second formatter run should then leave every file as it is.